The file-types window exposes its controls (the type list, its column helpers, and its buttons) as public members, so other code and tests poke at widgets directly. That couples callers to the window's internals. The controls should be private to the window. Tests should still reach them by their designed names, and callers should use the window's public actions instead.

Today TFileAssocForm declares lvTypes, the three ListColumn pointers, and the five buttons in its public section, uninitialized. Tests use form.lvTypes and form.btnAdd directly, and the settings test does the same through window->btnOk and window->btnCancel. The same cleanup is going into TAddExtensionForm and the countdown dialog. TAddExtensionForm's pointers also become private, the countdown dialog's public accessors go away, and TFileAssocForm::btnAddClick will read the typed text through a new Extension() accessor instead of dialog.edExt. I will move the block into the private section and give each pointer a nullptr default. That way nothing dangles before CreateControls runs.

I could add friend declarations for the test classes or getter methods. Instead, tests will look widgets up by object name through a find helper. That only works if every control carries its designed name. lvTypes and the buttons probably already do, but that still needs a look. The ListColumn objects get setObjectName calls in CreateControls. The tests should pin down that each lookup by name finds its widget. They should also confirm that header texts, column contents, checks, and add/delete behaviour through the dialog stay unchanged.